Signing a PDF fails quietly when the NSS certificate database is protected by a password. The keys in it stay locked, so the user's certificates never appear in the chooser and they cannot sign. The application should ask for the token's password in a dialog attached to the main window, then offer its certificates once it is typed. A wrong password should be asked for again, up to three times, after which an error notice explains the refusal. Cancelling should show nothing. The login must end with the signing, and the password must never appear in the journal.

Today the NSS layer registers a password callback, `no_password`, that always returns null. Its comment says this is deliberate: there is no prompt, so a key in a protected database counts as absent rather than blocking on a terminal. Also, `StoreCertificate::facts()` and `list_store_certificates()` pass null as the NSS password argument. A database created with a password therefore shows no usable private keys, and signing has nothing to offer. The cause is simply that there is no channel from NSS back to the user interface.

The channel I want is an object that travels with each call as NSS's opaque argument. NSS already hands that argument back to the password function along with the slot and a retry flag. So I will make a `TokenPasswords` holding a callable that asks the user, and thread a pointer through `list_store_certificates`, `facts`, the certificate chooser and the signing job. The password function becomes `token_password`. It reads the token name from the slot, asks the object, and returns a `PORT_Strdup` copy, which NSS wipes and frees. It also zeroes our own string. When no object is passed, it keeps returning null, so every existing caller behaves as before. A global prompt would have been simpler, but it would tie the NSS code to the UI and to whichever signing happens to run.

The counting lives in `TokenPasswords::answer`. The count resets when NSS says this is not a retry, because that is a new login. Once the count reaches `kTries`, the token is marked refused and given up. A cancel marks it given up and records the cancellation, so later requests for the same token during that signing do not prompt again. In `sign_copy`, the callable builds the prompt from `SignPasswordPrompt` with the token name. On a retry it prefixes `SignPasswordWrong` and a blank line. It then calls `picker.ask_password` with the main window as parent when that window exists. A scope guard runs `log_out_of_tokens()` however the signing ends, so the next signing asks again. Reporting the refusal needs a text, `password_refused_text`, which the user sees wrapped in the usual "sign failed / refused by NSS" notice. A cancel stays silent.

The test helper `TestDatabase` needs an optional password. When one is given, it writes the password to a file and passes it to certutil with `-f`, instead of creating the database with `--empty-password`.

The test should run one sequence of cases against a single locked database:
- The right password signs, and the copy verifies.
- A wrong password followed by the right one shows the prompt, then the "wrong" prompt, then signs.
- A cancel shows one prompt, signs nothing and shows no notice.
- Three wrong answers show three prompts, with a fourth answer left queued to prove it is never asked, and produce exactly the refusal notice as an error.
- A final correct case proves the earlier login was not kept.

For each case I check:
- the title, the parent window "main" and the exact prompt texts, in order;
- whether the certificate picker was shown at all;
- that no journal line contains the password.

Afterwards the test switches back to the ordinary database and checks that listing still works.